Level analysis (per-block sums for voice activity and SNR, plus the crest factor's sum of squares and peak) only works on a whole buffer whose length is known up front. It should also accept audio in chunks of any size and give the same block sums and peak as one pass over the whole buffer, so long files need not be held in memory.

Today `scanRange` writes one channel's samples [from, to) into a `LevelScan` that `makeLevelScan` has already sized from `numSamples`. It splits the range at block edges and calls `scanRun` for each run, with the block's sum and one `sumOfSquares` for the whole file. That only works when every block already exists and the total length is known. For chunked input the new level stream in the other file builds blocks as they complete. It scans a whole block channel by channel through `scanRun`, so each block's sum still runs through channel 0's samples, then channel 1's, and so on. It copies a partial block and holds it until the next chunk completes it. The last short block is scanned in place when the caller marks the chunk as last.

With that, `scanRange` has no callers and should go. `scanRun` stays, but its second sum is now one channel's running sum. The channels' sums are added in order only at the end, so I need to update its comment, and the `sumOfSquares` comment in `LevelScan` says so too. I still need to check whether this per-channel ordering changes any existing crest results compared with the old single running sum. When `blockSize` is below 1 there are no blocks, and only the crest sums run. Tests should feed the same buffer in odd chunk sizes, including chunks smaller than a block, chunks that straddle block edges, and a short final block. They should then check that `blockSums`, `blockLengths`, `sumOfSquares` and `samplePeak` match `scanLevels` on the whole buffer bit for bit, with and without crest.